The layout editor can show a different set of boxes from the set the cards actually print. Stub boxes, code boxes and numbers boxes can disagree with the model's numbers per card, the stub choice and the code settings, especially right after the editor opens. The boxes shown and saved as printed should be exactly the ones that print.

Today each setting hides or shows its own boxes. The constructor hides the check-code, stub check-code and QR boxes. `showNumberBoxes` toggles number and stub number boxes 1 to 4. `showCheckCodeBoxes` toggles the check-code and QR boxes. `applyStubChoice` hides every stub box and then shows some of them again based on the other boxes' visibility. `startUp` only sets the checkbox and `stubSuppressed` and relies on a change signal, so the stub rule may never run at start. Then `layout()` builds its printed flags through `isPrinted`, which forces "Numero 1" and "Cartela" to print whatever is shown. The order of these calls decides the result, so the editor can drift from the rule the printing follows.

I'll keep `m_numbersPerCard`, `m_checkCodes` and `m_qrCodes` as members next to `stubSuppressed`, and give the editor one `showPrintedBoxes` that fills a `CardLayout` through `choosePrintedBoxes`. That function probably also decides what prints, which still needs a check. Each box's visibility comes from `printed[i]`. Each setter, `applyStubChoice` and `startUp` call it, and `layout()` reads `!isHidden()`, so `isPrinted` and the constructor's hiding go away. A test should cover every mix of numbers per card, stub choice, check codes and QR. For each, the visible boxes and `layout().printed` should equal what `choosePrintedBoxes` gives, including straight after `startUp` with the stub suppressed.